Several test files have drifted from the project's formatting rules. Some hold several statements on one line, such as switch cases written as `case X: path = ...; break;`. Some calls run past the column limit, and some have hand-aligned trailing comments. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour. Then later edits show up as real changes, not formatting noise.

In the RefusedResultPath test, the switch over `c.target` squeezes the GradingDatabase, Device and Folder cases onto single lines. Only the LinkToBank case has its assignment, ASSERT and break on separate lines. The `runProgram` call that builds `r` also continues with its arguments aligned after the open parenthesis, and that line is too long. The other test files have the same kinds of drift: long ASSERT_EQ and EXPECT_TRUE lines, a wide designated-initializer options block, a long QRegularExpression built from pieces, class declarations with two bases on one line, and trailing comments padded to line up. I want the formatter's layout everywhere, so that every case body is a statement per line and long calls wrap the way it wraps them.

I'll let the formatter produce the layout rather than hand-tune it. That keeps it reproducible and avoids special-case exceptions. The risk is a semantic slip, so I'll confirm every case still ends in `break`, the `QFile::link` assertion stays inside LinkToBank, and the argument lists and string literals are unchanged. No new test is needed. The existing suites, including the expected exit code 64 and the stderr check, should pass exactly as before, which pins down that nothing changed except whitespace.